Tempo changes in a MIDI file are lost on the way through a project. Take a file with 120 BPM at the start and 90 BPM at tick 960. Convert it to a project and back to MIDI, and the tempo map is gone. Only the note tracks survive. Reading a MIDI file should keep its first track, the tempo map, as a tempo track in the composition, and exporting should write it back. There should also be a command-line way to see the exact records an object hands to the MIDI writer, so this can be checked without opening the program.

The kvtool test for compose and convert asserts that a project converted to .mid and read back has exactly the eight tracks that were composed. That matches what happens today: the tempo map, the first track of a format 1 MIDI file, does not come through as an object, so nothing in the project stands for it. When the tempo track reaches the project on read, this expectation has to change for the .mid target only. A file read back from MIDI gives a tempo track in front of the composed ones. For this composition it is empty, since nothing set a tempo. The .kvp copy should still list exactly the composed tracks, so the loop picks its expected list by the target's extension.

The tempo track lists as "Tempo Track [Tpol] flags 0x6a194080 LoopOn 1 LoopCount 0". I pin the full line so that a change in its default flags or loop settings shows up. The note track in another file has just moved its instrument block, display colours and pen styles into shared helpers in kvtrackparts. The reason is probably so that a second track type can reuse them rather than copy them. That still needs a look when I wire up the tempo track.

The track list alone can't show that the tempo values survive. So info gets a --midi switch that prints, per object, what DataToMidi gives at absolute times: each record as its time and four hex bytes. For a composition it also prints TicksPerBeat, BeatsPerMeasure, Measures, KeySignature and BaseDuration. I prefer this to decoding the written file in the test. It checks the project itself, which is where a tempo map could be dropped, and it checks the written MIDI file in the same terms.

The new test builds the MIDI file by hand, so it does not depend on the writer it is checking. The header is format 1 with two tracks and 240 ticks per beat. The tempo track has a set-tempo of 07A120 at delta 0 and 0A2C2A at delta 0x8740, which is 960 ticks. A second track holds two notes, the second one at 960. It converts this to tempo.kvp and then to again.mid. For both files, lines 1 through 4 of the --midi output must be the composition's attribute line, the tempo track with "events 2", and the records "0 00 07 a1 20" and "960 00 0a 2c 2a". The meta event's tempo bytes must keep their order, with a zero status byte. The expected composition line is "TicksPerBeat 240 BeatsPerMeasure 4 Measures 96 KeySignature 0 BaseDuration 120". I take that as the expected state for this file, and it also confirms the division is read through.

I trim each output line, because the indentation depends on nesting depth and I don't want the test to depend on it. I skip line 0, which probably names the file or the root, and require at least five lines before slicing. The second note must still show up as "Record 960 90 3e 64 00". That checks the note track was not shifted or merged into the tempo track.

Finally, I check the bytes of again.mid directly. It must contain 00FF510307A120 and 8740FF51030A2C2A, which are both tempo events with their original deltas. This catches an exporter that keeps the tempo records in the project but writes them at the wrong time or leaves them out of the file.